Leaving the loop dialog with Exit, Esc or the window's close button silently throws away loop point edits that were never patched into the file. The dialog should ask before discarding them. Pressing Enter should keep the edits, and leaving without edits should stay immediate.

Today OnExit stops the player, aborts the wave file and ends the dialog at once, and Esc and the close button route there as well. Once ShowTable has run, the dialog keeps only m_loopPoints, which follows the edits, so nothing records what the file actually holds. I will keep a copy of the points as read, m_pointsInFile, set in ShowTable. A const check then compares each point box's text against QString::number of the stored value. Comparing text rather than a dirty flag means a box typed back to the file's value counts as unedited. With no file loaded the check returns false, because there is nothing to patch.

OnExit asks with MB_YESNO and MB_DEFBUTTON2 so Enter answers No, and it returns unless Yes. Existing test helpers that click Exit at the end of a script must now drop the edits. The new test should cover all three ways out, edited and reverted, check that the edit survives a No, and check that the file bytes are unchanged.